The check that a file name ends in a given extension, ignoring ASCII letter case, exists only inside the sidecar-name lookup for lists. Other list code probably needs the same test, so it should be a shared path helper. Sidecar detection must behave exactly as before.

Today `SidecarNameOf` takes the base name and walks `kind.sidecarExtensions`. For each extension, it skips the entry when the base name is not longer than the extension. Otherwise it compares the tail with `std::equal`, using a local lambda that lowers only 'A' to 'Z'. That logic is useful beyond sidecars, so I am moving it into the path utilities next to `BaseNameOf` and declaring it in the header. The comment will state the contract: the name is longer than the ending and ends in it, with ASCII case ignored. I keep the hand-written ASCII lowering rather than `tolower`, so locale and signed-char behaviour stay out of it.

The strictly-longer rule is deliberate. A name that is only the extension does not match, so it cannot produce an empty stem. An empty ending matches any non-empty name, and an empty name never matches. `SidecarNameOf` can call the helper and still strip the extension as before. Its own size guard becomes redundant but harmless. I still need to check that this file includes `<algorithm>`. Tests should pin down four cases: a name exactly equal to the ending gives false, a mixed-case suffix gives true, a shorter name gives false, and non-ASCII bytes are compared unchanged.